Many test files each carry their own copy of small helpers: reading a whole file as bytes, writing bytes to a file, finding the folder of the test program, and making a scratch folder. The copies differ slightly. We want one shared set used everywhere, so fixes land once and tests stay short.

In this test file, ReadFile opens a binary ifstream and builds a string from istreambuf_iterators, and WriteFile streams the content into a binary ofstream. The same pair, or close variants, appears across the test suite. The analytics helper reads through a stringstream. The config test calls it ReadBytes. The crash handler and localizer tests each have their own GetModuleFileNameW program-folder lookup. I'll put ReadFile, WriteFile, ProgramFolder and a TempDir with a prefix into one shared testing header. Most files then pull the names in with using declarations. That keeps most call sites unchanged, and tests don't need rewriting.

Here, that lets me drop the fstream and iterator includes. I should check that nothing else in the file still uses streams directly. The shared helpers must keep binary mode, because kDump contains a NUL byte and must round-trip exactly. The existing dump tests already pin that down.